When audio output is on, three situations are handled badly or not at all. A song with no sounding notes should still get its audio file, written as silence, and the user should get a one-line notice. A `--loudness` value that is neither `off` nor a LUFS level in the accepted range needs a clear usage error. Asking for an audio format that this build's libsndfile cannot write needs a usage error that names the formats it can write.

This header declares the message builders that the converter uses for its user-facing lines, such as `cannotRender`, `noMelodyNotice` and `cannotRead`, most with a comment giving the text it produces. The audio path now needs three more lines and has none of them. The first is a notice for a song whose rendering is silence. The second is the error for a refused `--loudness`. The third is the error for an audio format the linked libsndfile cannot encode. I'm putting all three here so that the wording stays in one place, like the rest. The callers just pass in the facts: the song number, the raw text the user gave plus the lowest and highest LUFS, and the format name plus a choices string.

The loudness bounds are doubles, but the text shows them as whole numbers. The format error takes the choices as a string because the supported list depends on the build. For the silent song, the test should pin the exact stdout line, "Song N: no note sounds; its audio is silence". It should also check that the WAV is still written, at 44100 Hz, and that every sample is zero. The other two messages should probably get tests of their exact wording as well.